The dump tool tests have one test for text, JSON and CSV output and a second, separate test that only checks JSON escaping of catalogue texts. The second test repeats setup for a single assertion. I want the escaping check folded into the main dump test, with that test's name saying it covers escaped values. Coverage should stay the same: quotes and control characters in catalogue texts must still come out escaped in JSON.

Today ToolDumpTest has two cases. TextJsonAndCsvCarryGmpidsKindsValidTypesAndValues dumps the fixture database in each format, then truncates the file to half its size and expects status 2. JsonEscapesQuotesAndControlCharactersOfCatalogueTexts builds a meta XML through Xml("m.xml", ...). The prop's desc holds a tab written as &#9;, and its text holds a double quote (N"x). The test runs dump --format json on that XML and uses ExpectParts to require N\"x and a\tb in the output and to forbid a raw tab. That is a whole test case for one run. Across the suite I am merging or trimming cases like this, so I will move it into the main test.

Placement matters. The damaged-database step rewrites db to half its bytes, so it has to stay last. I will put the JSON escape run just before it, right after the CSV checks, and reuse the existing run variable. The XML input is written by the fixture's Xml helper and does not touch db, so the order does not affect the other checks. I will keep the forbidden-parts argument with the raw tab, because it is what shows the tab is escaped and not passed through. A short comment will mark it as the escaping check. The test name gets "EscapedValues" so it still describes what it covers.